The main window test suite has become long and repetitive, and it is hard to read. Helpers spread short logic over many lines. Several cases are split into data-driven rows that each rebuild the window for one assertion. When a station fails to open, the helper reports the failure but the test keeps running. I want the suite shortened and made easier to follow. Failures should stop the test that hits them. The core behaviours should stay checked: downloads start on the opened stations, refusals log the right message, erase works, counters update, continuous mode counts each chip, About shows the right text, and closing during Start is handled.

Several helpers behave differently from how a reader would expect. The clearest case is openStation. It runs QVERIFY and QCOMPARE inside a void helper, so a failed check only returns from the helper, and the calling test goes on with a station that never opened. I want openStation to return whether the station exists and reached STATE_OPENED, and each caller to wrap it in QVERIFY. Then a failure aborts the test where it happens. In startDownloadsOnEveryOpenedStation and closeWhileStartIsLogging I can fold the station checks and openings into one QVERIFY.

Every caller of writeConfig passes a single image row, except startDownloadsOnEveryOpenedStation, which needs a second row at "40000". So writeConfig can take one path and one address. That one test can set row 1 directly through QSettings. I can also shorten logMessages. Right now it returns a single "unstamped log line" entry on the first bad line and drops everything else. Instead it can mark each bad line in place and keep going. Any comparison still fails, and the full log shows up in the failure output.

startRefused uses three parallel columns, two bools and an address, which makes each row hard to read. I'll replace them with one setup string. "open" opens station 1, "no file" stores an empty address, and "dialog" opens the configuration dialog. I'll drop the "Erase without an opened port" row. The no-port message is still covered by the three Start, Enter and Return rows, but I should be honest that the erase path without a port loses its own check.

resultsAndCounters runs the whole window three times to check one result each time. One sequence covers more ground. It starts from the stored counts, reports 513 and expects one line with the fail count going from 89 to 90, clears to zero, then reports 0x0203 and expects the error plus the replace-chip advice, with counts of 0, 1, 0, 1. The log is not cleared by Clear Count, so the second check compares logMessages().mid(1). The success row can go, because startDownloadsOnEveryOpenedStation already checks that a success moves the counts from 4, 1 to 6, 1. The RETRY_MSG constant is then used only once, so I'll inline it.

Some parts can go. The geometry-based ordering of the two "start download..." lines can become a fixed order, on the assumption that the links sort in chip order and chip 0 lands on an earlier row. I still need to confirm that the layout really places stations that way, or the check becomes flaky. The extra Start at the end of continuousModeCountsEveryChip is dropped. The earlier checks already confirm that Erase stays disabled in continuous mode. cleanup moves out of the class body. cleanupTestCase, which stopped the simulator and checked that its exit code was 0, goes away. I need to check that the simulator still shuts down cleanly, probably when its object is destroyed, though its exit code is no longer checked. about reads the resource through readFile, presumably a helper in testsupport, and checks that the result is not empty. The random images are built by appending bytes, which gives the same sizes and seed as before.

The other test files in this effort are being tightened the same way, so the style should match them. What the tests must still pin down: exact log messages with their port prefix, the counters as stored and as shown on the LCDs, the result text for each station, the controls being disabled and then re-enabled, and the window's children surviving the close.